The total-database export reports its outcome through its own result struct. That struct carries a success flag, a separate invalid-name flag and a message field, and the message field holds either the success text or the failure reason. Other operations, such as the imported-data check, are moving to the project's common result type, and the export should follow. On success it should return only what the export produced: the count of refused rows and the output path. On failure it should return the German reason. The success text should come from the existing text helper, and the export window and the export tests should be adapted to match.

Today ExportTotalDatabase fills one ExportResult and returns it from every exit. An invalid file name sets invalidName and puts the notice text into message. A lock failure, a refusal from checkRequest, and an engine or file error each put a German reason into message. Only the path that reaches the end sets succeeded and overwrites message with ExportSuccessText(refusedRows). So message means two different things depending on a flag, and callers have to check two booleans in the right order. The header describes the same mix of meanings in the comments on the struct's fields.

The project's Result type, from base/result.h, already expresses this split. It is probably used the same way CheckImportedData now returns Result<bool>. It offers ok(), message() and operator->, and a Failure carries the reason. I'll return Result<ExportDone>, where ExportDone keeps only refusedRows and outputPath. Each early exit becomes `return Failure{...}` with exactly the text it assembles now: the invalid-name notice with its fallback " Ungültiger Dateiname!", the StoreError text from the lock, the checkRequest refusal, and the "Die Gesamtdatenbank … konnte nicht erstellt werden: …" message. The success message no longer belongs in the result, because ExportSuccessText is already public. Callers can build it from refusedRows themselves. The header comment will now list the failure cases instead of describing the fields.

The one thing that is lost is the invalidName flag. The window uses it to show the notice through ShowNotice and to return focus to the name field, rather than showing an error box. I could add a failure kind to Result, but that would widen a shared type for one caller. The window can call IsValidExportFileName itself before it builds the request, which means it needs to include export/export_file_name.h. That also avoids showing the busy pointer and status for a name that fails straight away. ExportTotalDatabase still checks the name, so other callers stay protected. The BusyPointer and StatusBarSink scope becomes an immediately invoked lambda, which lets the result be const. The success box uses result->refusedRows.

Ordering matters. ExportDone is now created after the name check, and outputPath is set as before. The lock, the refusal checks and the cleanup of the pending file on exceptions all keep their order. The pending file is still removed and finish(status) still runs before the Failure is returned. The final `return result;` converts ExportDone into a successful Result. I should check that Result allows this implicit conversion, the same way it does for Failure.

Tests need the new accessors. The export tests will use result.ok(), result.message() and result->refusedRows. Where a test used to compare the success message, it now compares ExportSuccessText(result->refusedRows) against " Daten erfolgreich exportiert!" and against the version with the line about 4 refused rows. Most failure tests switch to ASSERT_FALSE before calling message(), since dereferencing a failed result would be wrong.

The invalid-name test can no longer check invalidName. It should still pin down the exact notice text as the message and that the export directory stays empty. The test for the missing department database should keep checking its exact text and that the earlier export survives. The export-order tests need the same mechanical update to the accessors.